Two problems in the reader role rights dialog. Pressing Return while typing a value into a cell of the action or location tables presses OK, so the dialog saves and closes when the user only meant to confirm that one cell. Return should confirm the cell and leave the dialog open, while Return elsewhere in the dialog still presses OK. Separately, the per-location loan limit editor accepts text the save then refuses, such as ten-digit numbers or numbers with group separators under some desktop locales. The editor and the save must agree on what counts as a valid limit.

Today the dialog's OK button is the default button all the time. The cells of tableWidget_Action and tableWidget_Area carry persistent QLineEdit editors, and Return in one of them reaches the dialog and triggers OK, so uf_OKClicked runs and the dialog saves and closes. The whole-number editors, both the location limit and the non-money action values, get a bare QIntValidator. That validator follows the application's default locale, which probably accepts group separators like "1,000", and it accepts any 32-bit value. The save's wholeNumber helper, however, only takes an optional sign and one to nine digits. So "2147483647" looks complete in the editor but fails the save, which logs the error and fails.

For the Return problem I don't want to filter key events on every editor. I'd rather make OK the default button only when the keyboard focus is outside the tables. I'll connect to QApplication::focusChanged and check whether the newly focused widget lies in this dialog's window and inside either table, or is the table itself. If so, I clear OK's default flag, and otherwise I set it. I must ignore focus moving onto a push button, because a QPushButton that takes focus makes itself the default anyway, and overriding that would be wrong. I also ignore null widgets and widgets in other windows, because the signal is application-wide.

For the limit, both sides should follow one rule. The save side should read the limit as an optional sign plus digits that fit in an int, returning nothing for other text, and I'll make that reader public in the store so the editor's contract can be tested against it. On the editor side, I'll give the QIntValidator a C locale with RejectGroupSeparator, the same locale the money validator already uses. I'll pull that locale setup into one shared helper so both validators use it. Since QIntValidator's default range is the full int range, an int-range reader should then match it exactly.

The edge cases are the int extremes "2147483647" and "-2147483648", the value "2147483648" just past the top, a leading "+", leading zeros like "007", and "1,000" and "1 000". Empty text, a lone "-" and "6x" are intermediate or invalid in the validator and have to be rejected by the reader as well. The header's declaration of the dialog needs the new private method, and the AreaValue comment should point at the reader.

Tests should pin both points. The first one shows the dialog and puts focus in an action cell editor, then checks that OK is not the default. It types a value and presses Return, then checks that the cell text updated while the dialog stays visible, unmodified, and the stored value unchanged. After that, moving focus to checkBox_super should make OK the default again, and Return there should save. The second test runs each sample text through the limit editor's validator and asserts that "Acceptable" matches whether the reader gives a value. It then saves 2147483647 and confirms the row holds it, with no message boxes.